The undo tests are heavier than they need to be. The case where the journal cannot be written only runs by calling the rename routine directly, with a hook that shrinks the file-size limit in the middle of the run. That is not how a user meets a full disk.

I want that case to go through the command line. The disk should hold only the journal's first lines. The run must then stop before anything moves or any folder is made, and report why. The torn journal must still read, and undo must mark it undone. The track number in the template only adds noise and can go.

The undo tests build four tagged files and rename them with a template of artist, album, track and title. The track number plays no part in any undo behaviour. It only lengthens every expected name ("1 Intro.mp3", "2 Dancing Queen.mp3") and adds a TRCK frame to each image. I'll drop it from both the template and the tagged helper, and rewrite the expected paths to plain titles. Several tests in the fixture also repeat the same command line for a full run, so I'll add a run_all helper to the fixture and use it there.

The real weakness is the full-disk test. Today it opens a JournalWriter itself, fills cli::Options by hand and calls cli::run_renames with a per-file hook. That hook sets RLIMIT_FSIZE to the journal's current size plus 10 bytes. It then checks counts.stopped, two renames, and a missing Waterloo folder. The test leans on the internal signature and on where the hook fires.

I'd rather pin down a simpler and stronger promise. I'll set a 100-byte RLIMIT_FSIZE before invoking the CLI with SIGXFSZ ignored, and restore the limit right after. The expected outcome is exit status 1 and a "stopped before in/a.mp3: cannot write the journal" message, so the run stops at the very first file. The tree must be unchanged, --undo-last must succeed, and read_journal on the newest journal must report it undone. That last check matters because the journal is torn after its first lines. It still has to parse and still has to take the undo's own mark. This replaces, rather than adds to, the mid-run variant. Partial journals are already covered by the test that cuts the journal at every length.

That cut test gets two simplifications. It removes cut_path before writing. I expect test::write_bytes to overwrite, but that still needs a look before I drop the remove. On a journal that does not parse, it asserts the cut fell inside the header line. The reader tests already pin that an incomplete header does not parse, so a plain continue with a comment says enough here. The dry-run check at the top of the first test asserts that a dry run creates no runs folder. I'd confirm that is covered elsewhere before taking it out to keep this test on the undo path.

Alongside this, the undo's "back" marks become buffered and unflushed, which makes a lost mark more likely. Undo therefore has to treat a file that is gone from its new name while its old name is taken as already moved back, not as missing. ResumesWhereAnEarlierUndoLeftFiles still checks that a partial undo reports "1 moved back, 3 left" and can be finished later. Folder records gain a sync flag, so the order between a folder record and making that folder deserves a look. The full-disk test relies on no folder being made when its record fails.

Edge cases for the new test follow from that. The 100-byte limit must let the header through but not the first rename record. The comment says so, and the check that the newest journal reads as undone will catch it if the header grows past the limit. SIGXFSZ stays ignored so the write fails with an error rather than killing the process.